When scrolling the map vertically, the bottom rows cannot be brought fully into view. The panels bar along the bottom of the screen covers them. Scrolling to the top should leave one hex of margin above the first row. Scrolling to the bottom should stop with the last row's lower edge one hex above the panels bar, not under it. Without this, the player cannot see or click the southernmost hexes.

The vertical scroll range is probably worked out from the full screen height at the current scale. It seems to treat the bottom panels bar as if it were map view. At the top that is fine, but at the bottom the final rows sit under the bar. The limits are set anew whenever the scale changes. So the range should take the bar's height from its layout entry, g_GuiLayout[292], rather than assume a fixed value. The lower limit should then let the camera centre go down until the point (map.height + 1) * kHexHeight, a hex past the last row's lower edge, meets the top of the bar. The upper limit stays one hex past the top: the centre minus half the screen height over the scale should reach -kHexHeight. How the limit is computed from the layout rect still needs a look. A missing or zero-height entry should just give the old behaviour.

The test should pin both ends with a bar of known height. It sets entry 292 to a strip 120 pixels high at the bottom of the screen and calls Zoom(-2.0f, 0, 0) so the ranges are recomputed. It then scrolls by a huge amount up, then down, running several FrameMove calls each time so the glide settles. At the top it checks the camera against -kHexHeight, and at the bottom it checks that the screen distance from the centre to the bar, over the scale, meets the point a hex past the last row's lower edge. Both checks allow one unit of tolerance. The test restores the layout entry afterwards.